The service kit's save actions can write files in ways that are hard to predict. These actions are the traffic log, the configuration snapshot and the support bundle. The suggested support-bundle name is built from the device's serial number, so a serial with a slash, colon or other character that a file name cannot hold can break the name or point it at another folder. Saving should also follow one clear rule for replacing an existing file the user has chosen. Every save path in the application should agree on that rule.

In the service kit view, saveTraffic, saveConfiguration and onBundleFinished each pass the chosen path straight to trafficLog().save, SnapshotFiles::save and SupportBundle::write. None of them says how an existing file or link at that path should be handled. saveBundle builds its suggested name from the serial number and timeText() without cleaning either one. Elsewhere the project is moving to shared helpers from platform/platformrules.h. safeFileName replaces the hand-rolled character loops in the chart, trend and snapshot naming code. A Replace argument tells the writers what they may overwrite. SnapshotFiles::save now writes through writeOutputFile instead of QSaveFile, and it takes that argument.

Here I follow that pattern rather than cleaning the serial locally again. I wrap the whole suggested bundle name in safeFileName, including the "BMU" fallback and the time text, so the rule is the same as in the other exports. All three writes pass Replace::FileOrLink. Each path comes from m_choosePath, and for a save dialog that dialog has probably already asked before replacing an existing name. The trend recording and chart export code take the same view. It still needs a check that TrafficLog::save and SupportBundle::write accept the new parameter in the same way SnapshotFiles::save does.

A test should check three things. A serial containing path separators or reserved characters should give a bundle suggestion without them. An empty serial should still give a name starting with "BMU". Saving over an existing file or a link at the chosen path should replace it for all three actions. A failed write should still report its error through m_notify, as it does today.